At start-up the program always looks for a local race database under the MARLO folder, and it opens that file. A site that keeps its race database on a database server cannot use the program. The settings file should be able to name a server database, and when it does, start-up should connect to that server and skip the local search. That settings file may hold the database password, so it should be readable by its owner only. Sound files should also come from the executable's own folder when that folder is not the data folder.

Today StartUp reads the settings file once and applies the settings and the [SITE] hosts. It then makes sure a MARLO folder is known, either from the settings or by LocateDatabase on the default folder. Last it calls ConnectDatabase, which always runs OpenRaceDatabase on that folder. If no local folder can be found, start-up returns false, even when the data is really on a server. The settings read also uses program.exeFolder as the base for sounds. Now that exeFolder means the data folder, that base is wrong for an installed program.

I'll read the server description from the same IniFile, using ReadServerDatabase from data/server_database.h, so the file is still read only once. If it names a database, start-up goes straight to ConnectDatabase with that server and never calls LocateDatabase. A server needs no local file, so searching for one would only fail for no reason. I'm not adding a second ConnectDatabase. I'll give the existing one a nullable ServerDatabase pointer, so the failure path with ShowMsg and the ending stays in one place. When a server is given it calls OpenServerDatabase, and it still passes MARLO in case the server open wants it. Otherwise it calls OpenRaceDatabase as before.

When the password is in the settings, I'll tighten the file with stat and chmod. If any group or other bits are set, only the owner bits are kept. The comment notes that later saves keep the mode of the file they replace. That claim rests on the settings writer, which I still need to check. If stat fails, nothing happens, and a file that is already owner-only is left alone. Note that chmod keeps the owner's execute bit if it was set.

The header needs a forward declaration of ServerDatabase and the new signature. ProgramPaths gets programFolder, which StartUp copies into ProgramState. SoundFolderBase picks that folder, or exeFolder when it is empty, and both ReadSettings and the configuration form use it. Tests should show that a server entry connects without any MARLO folder. They should show that a group- or other-readable settings file holding a password ends up owner-only. They should also show that a settings file without a server entry still starts from MARLO as before, which the slash-less MARLO test covers.